The editor gets no regular tick on its own. Its periodic work, such as repainting dirty views, serving refresh requests and updating meters, runs only when the host happens to call idle. I want the frame to be able to deliver a steady tick to the editor on the user-interface thread. The tick should stop once the frame is closed, so a closed editor is never called back. Keyboard routing through the frame is going away along with the host's key calls, and its tests should go too. The timer needs a test that shows ticks arrive and that they stop after close.

Today the frame bridges only idle pumping during drags and parameter edit begin/end to its FrameEditor. Nothing calls the editor periodically unless the host drives idle. EditorBase is also losing its host-facing key, knob-mode and wheel entry points, so Frame::keyDown and Frame::keyUp have no callers left. Those two walk the focus view and then the children from the top. Keeping them would only keep the RecordingView key hooks and the FrameInput key test alive for nothing. I'll drop all three together.

For the tick, the frame already owns a child window and a window procedure, so a Win32 timer on that window is the natural fit. SetTimer with a fixed id and no callback means WM_TIMER comes through frameWindowProc on the UI thread, where it can call editor_->timerTick(). I'd rather do this than use a thread or a timer callback, because dispatch then goes through the window's messages. That keeps everything on the UI thread, and the timer dies with the window. startTimer does nothing without a window. The WM_TIMER case checks the id and that editor_ is still set. That check is how "stops after close" should hold, on the assumption that close clears editor_ the way it already gates edits. I need to confirm close does that. EditorBase can then start its idle timer through the frame.

The edge cases are these. A frame created without a host window gets no timer. A WM_TIMER already queued when close runs must not reach the editor. Timer messages for other ids are ignored. RecordingEditor needs a timerTick override that counts calls.

The test should create a real HostWindow and a frame with a RecordingEditor, then start a 10 ms timer. It pumps messages with short sleeps until at least two ticks arrive, capped at 200 tries so it can't hang. Then it retains and closes the frame and records the count. After sleeping and pumping again, the count must be unchanged. The retain keeps the frame alive across close so pumping can't touch freed memory, and the final release cleans up.